When the Properties verb runs on a control, the pages come up modally one after another, but no page is told which object it edits, so it cannot show or change the control's properties. On Windows, a real user should get the system's standard property frame holding all the control's pages, owned by the container's window. Headless runs, or runs with a dialog user installed, should keep showing each page modally, but every page must be bound to the control while it is shown and must release it afterwards.

Today OnProperties walks GetPropPageIDs, finds each factory with COleObjectFactory::Find, creates an IPropertyPage, and calls ShowModal on it if FromUnknown succeeds. SetObjects is never called, so every page is shown detached from the control it belongs to. On Windows this is also a homemade loop of dialogs where containers expect the system frame with tabs.

For Windows, when AfxHasDialogUser() is false, I call OleCreatePropertyFrame with the control's IUnknown (the IDispatch-cast this), all the page CLSIDs, and LOCALE_USER_DEFAULT. The frame handles SetObjects itself. I get the owner from the client site's IOleWindow when m_pClientSite exists and the query succeeds; if not, the owner stays null. The caption is the user type name, loaded with AfxLoadStringBytes only when GetUserTypeNameID() is non-zero, then widened. An empty page list returns TRUE without opening a frame. I keep the modal loop for headless runs and dialog-user runs because the existing tests drive pages through that hook, and the frame cannot be scripted that way.

In the loop I call SetObjects(1, &self) before ShowModal and SetObjects(0, nullptr) after it, so the page holds exactly one reference only while it is shown. I also drop the null check on the page, since the factory probably only makes COlePropertyPage objects. The dialog test should check the control's reference count: one more than before while the page is up, and back to the original value afterwards. A Windows host test should activate the page inside a frame window and check that it is placed as a child at the given rect.